RunAppModalLoopForWindow does not behave like a real modal run. A dialog that is already on screen is hidden and shown again when its run starts and again when it ends, which flickers and sends its handlers spurious hidden and shown events. A hidden dialog is never shown by its run. Input reaching the other windows is not reliably kept out, the close box included, and nested runs do not confine input to the innermost window. Only the modal window, or the innermost one when runs nest, should take user input while the run lasts.

Today RunAppModalLoopForWindow leans entirely on Qt's window modality. Its setModality helper sets Qt::ApplicationModal and, because Qt applies a new modality only when a window is shown, hides and re-shows the window if it is visible. After the loop it calls the same helper to put the old modality back, which hides and shows it once more. A hidden window just gets its modality set and stays hidden for the whole run, so Qt has no visible modal widget and blocks nothing.

That leads to three problems. A visible dialog flickers and its handlers see kEventWindowHidden and kEventWindowShown for no reason. A hidden dialog never appears. Blocking also depends on Qt routing real window-system input, and I doubt it covers everything. Synthetic clicks, wheel events, typed keys and the close box on another window probably still get through. Nesting is also fragile: an inner run's modality change and restore can undo the outer one. Once the outer dialog is itself under a run, it is only one modal widget among others.

I don't want to keep the hide/show trick and just patch around it. I will keep my own record of modal runs: a stack of the windows in modal runs, innermost last. The EventFilter then refuses user input to any window that is not on top of that stack. IsUserInput names the events that count: key press and release, ShortcutOverride, input method events, mouse press, release, double click and move, wheel and context menu. A Close event counts only when it is spontaneous, so the close box is refused while a program's own close() still works. For ShortcutOverride I accept the event before swallowing it, so Qt fires none of its own shortcuts either. IsBlockedByModalRun in the window module holds the rule, and the filter asks it with the WindowRec of the widget.

Qt modality is still useful for a window that is hidden when the run starts. Setting ApplicationModal before its first show lets the window system know it as modal from its first mapping. So in that case I set the modality, show it, and activate it if it is still valid. When the run ends I hide it again and only then restore the previous modality. A visible window is left exactly as it is, and the filter does the blocking.

Some edge cases need care. If the window is disposed before the loop starts, I skip RunModalLoop and return kNoErr. At the end I remove the window from the stack by searching from the back, so the innermost matching entry goes even if the order is odd. I restore modality only when the run showed the window, the QPointer is alive, and the window is still valid. The header comment for RunAppModalLoopForWindow has to spell all this out: which input is blocked, hidden versus visible windows, and nesting. The internal header needs the IsBlockedByModalRun declaration.

The tests should cover both cases. For a visible dialog with a nested run on a hidden inner dialog, mouse, wheel, key and close box on the main window must all be dropped. The outer dialog must take a click only outside the inner run. The inner dialog must log shown, then its click, then hidden. The outer dialog must never be hidden or shown, and it must end visible and NonModal. Afterwards the main window must take clicks and keys again. For a hidden dialog, it must be visible and QApplication::activeModalWidget during its responder. The log must read shown, click, hidden, the dialog must end NonModal, and the main window must get input back.